The settings dialog has no way to choose the program's language. The texts follow the desktop's locale, so a German user on an English desktop, or the reverse, cannot switch without editing the settings file by hand. Add a language choice to the dialog, with three options: follow the desktop, German and English. The dialog should say that the change applies from the next start. If the file holds a language value the program does not recognise, OK must leave that value alone unless the user actually picks another language.

The dialog today ends with the chapters check box at y 155. OK and Abbruch sit at y 178, and the dialog is fixed at 243 by 197 dialog units. The tab order runs from chapters_ straight to ok_. The Settings struct is gaining a Language string in an [Interface] section, defaulting to "auto" and meant to be read once at start. Nothing in the dialog shows or edits it yet. That is the whole gap: the value exists, but a user can only reach it through the file.

I'll add a group box with id 112 below the chapters box. It holds a labelled QComboBox, id 113, whose items come from the string table: automatic, German, English. Under it goes a note that the choice takes effect at the next start. I won't try to retranslate the running window. The texts are read once at start, and live switching would need every window rebuilt, which is far more than this feature needs. To fit the group, the buttons move from y 178 to 222 and the dialog grows from 197 to 241. The combo gets the same width as the address field (165), because the first item has to spell out what it does. The label is made its buddy so the mnemonic works. In the tab order it goes between chapters_ and ok_.

To map between the combo index and the file value, I'll keep one constexpr array of string_views in the anonymous namespace, in combo order: LanguageSettingAutomatic, LanguageSettingGerman, LanguageSettingEnglish. The alternative is a switch in two places, which can drift from the item order. With the array, loading is a std::find plus std::distance, and a value not found falls back to index 0. Saving indexes the array with the current index clamped to 0–2, so an index of -1 can never read out of bounds.

The tricky case is an unknown value in the file. The combo shows "automatic" for it. If OK then wrote "auto", a value from some other copy of the program would be silently overwritten just because the user changed, say, the priority. So accept() writes only when the index is above 0 or ParseLanguageSetting accepts the stored value. In other words, a value that is recognised always gets rewritten, and an unknown one survives until German or English is picked.

Outside this file, the header needs the language_ member and a LanguageBox() accessor for tests, and its class comment should mention the language. I still need to check that the settings store actually reads and writes the Language key under [Interface], and that the string IDs and the tip text exist in both languages. Tests should pin down several things: "auto", the German value and the English value each select index 0, 1 and 2; an unknown value shows index 0 and is kept after OK; choosing German and pressing OK stores the German value; Abbruch changes nothing; and the tab order runs chapters, language, OK.